The command-line fuzz target checks only the window program's own options: that a refusal is one line, that a slide show interval stays in bounds, and that what follows "--" is treated as a picture's name. The program is gaining a screensaver mode, and that mode's option reading is not fuzzed. I want the fuzz target to cover it as well. It should check that any command line either gets a one-line refusal or, as a screensaver, paints into the root window or into exactly one window whose id is in X's range.

Today the fuzzer turns the input into arguments separated by NUL. It feeds them to the command-line reader and to slideShowOptions, and traps on a refusal that is longer than one line and on an interval that is zero or less or above kMaxSlideIntervalSeconds seconds. The program now reads screensaverOptions too, from the arguments and from $XSCREENSAVER_WINDOW, and that function has no fuzz coverage yet. So I call it from the fuzzer. The fuzzer has no environment of its own to vary, so I pass the last argument as the environment value, or an empty string when there are no arguments. That way one input drives both sources.

The checks follow the same pattern as the existing ones. A failure must be one line. A success that is a screensaver must choose exactly one target. If isRoot is set, windowId must not be in the range 1 to kMaxWindowId. If isRoot is not set, windowId must be in that range. Either mismatch traps. This pins down that a window id accepted from either source is in X's range, and never lets through an unusable window or a half-chosen target. I also extend the header comment to say this.